The watch list in the execution monitor's watch panel is a plain table, so it does not behave like the program's other keyboard-navigable grids. Users who rely on the keyboard or assistive tools should be able to move through watched variables and act on them the same way they do elsewhere.

Right now buildWatchPanel creates WatchList as a bare QTableWidget with zero rows and four columns, names it "ListView1", sets the accessible name "watch list", and sizes it below the ShowCompileList button. Being a stock table, it gets only Qt's default key handling, not whatever grid behaviour the rest of the UI shares. The project already has a KeyboardGrid class, reached through "ui/keyboardgrid.h", so rather than bolting key handling onto this one table I'll build WatchList as a KeyboardGrid with the same constructor arguments.

That only works cleanly if KeyboardGrid derives from QTableWidget and accepts (rows, columns, parent); I still need to confirm both, and check the type WatchList is declared with in the header, since it probably has to change or at least stay compatible. The object name, accessible name and geometry stay the same. Tests should check that arrow and other navigation keys move the current cell in the watch list and that existing row insertion and updates still fill all four columns.